The bookmark store still reads program-wide globals: the bookmark file path, the registry-save option and the global config's registry and key. That couples bookmarks to global state, and tests must reset and clear globals. The caller should pass the program's bookmark file, save mode and settings store explicitly.

Today TBookMarkStore::Program() fills the path from g_sBookMarkFile and regSave from g_Option.RegSave. isProgramStore() compares against g_sBookMarkFile too. In the helpers, registryKey() returns g_Config->getRegKey() when g_Config exists, and registryOf() falls back to g_Config->registry. The option code is also dropping g_Option and g_Config, so these reads have to go. My plan is for Program() to take the file, the regSave flag and an optional const TMuConfig pointer. It sets registry and a new registryKey field from that config when the pointer is given, and it records a new programFile field. isProgramStore() then checks programFile, and the helpers read only the store's own fields. A header forward declaration of TMuConfig is enough.

The edge cases: a null settings store must still yield the "SoftWare/<base>/App" key and a private RegistryStore. A File() store has an empty programFile, so it is never the program store. That seems right, but callers of isProgramStore() probably still need a look. Every caller of Program() has to pass these values now. The tests should use a local bookMarkFile and check that the registry key and store come from the passed config.